The implicit, explicit and polar function classes each keep their own copy of the same bookkeeping: the optimised expression, a lazily built evaluator, a setter that drops the stale evaluator, and a destructor that tears both down in order. The copies have to be kept in step by hand. One shared owner of "expression plus evaluator" is wanted, so all three kinds behave the same and the logic lives in one place.

Right now iFunction holds a functionFS_ owner and a shared_ptr functionSM_. setFunctionFS drops the machine unless the same list is passed back, in which case it releases the incoming pointer. functionSM() builds the machine lazily and returns nullptr if toStackMachine throws Error. The destructor resets the machine first, then the list. Both factories set the list and then fill functionSM_ directly; functionFromChecked takes formula.program when there is one. explicitFunction repeats all of this almost word for word, and rfFunction holds the same two members. I'll pull this into a CompiledFormula member. It owns the list, hands out list(), machine() and sharedMachine(), offers setList and adopt(list[, program]), and tests as false when it holds no list. With that, the accessors become one-line inline forwards and the hand-written destructors can go, provided the new type frees the machine before the list.

A few things have to survive the move. setList keeps the "same pointer" guard. machine() still returns nullptr on a build Error. adopt with a null program falls back to building one eagerly. derivative() now checks !formula_ and reads formula_.list()->last(). toDict writes formula_.list(). fillStaticInfo needs the shared pointer for setInflFinder. Tests should cover: setting the same list twice does not double-free; replacing the list invalidates the machine; a checked formula's precompiled program is reused; and an uncompilable list makes functionSM() return nullptr.